Every dialog and panel styles its own labels, combo boxes, inc/dec sliders and accent buttons. The target magnitude and phase dialogs use one helper header under app, while the import setup dialog and the design panel each carry private copies of near-identical setup code. Font, colours and slider steps can drift apart, and the io dialog reaches into app for its modal helper and palette. I want one shared place for widget styling and the modal helper that any dialog can use. Each slider's step should be stated where the slider is made, and the dialogs should look and behave as they do now.

The target magnitude dialog builds its widgets with `dialogLabel` and `dialogSlider` from `app/DialogTargetControls.h` and includes `app/Modal.h`. `dialogSlider` takes a minimum, a maximum and a text box width, so the slider's step comes from inside the helper. Elsewhere the same work is copied by hand. `DialogImportSetup` and `DesignComponent` each define their own `setUpLabel`, with the same 15pt regular font and the same editor colours, and their own `setUpComboBox`. The design panel also has `setUpSlider` with a fixed step of 1.0. The import dialog sets palette colours on its OK button and delimiter label one by one.

The cause is plain: no styling module is shared beyond the target dialogs, so the import dialog and the design panel each grew their own. I could have the other files include `DialogTargetControls.h`. But that keeps an io dialog depending on app internals, and the header only covers the target dialogs' needs. So I am moving the helpers into a uikit layer: `uikit/WidgetStyles.h` for styling and `uikit/Modal.h` for the modal helper. The helpers come in two forms. One form makes a new widget, such as `makeLabel` and `makeIncDecSlider`. The other styles a member widget in place, such as `styleLabel`, `styleIncDecSlider`, `fillComboBox`, `colourAsTextField` and `colourAsAccent`.

The slider step becomes an explicit argument. The target dialogs pass 0.1. The design panel wraps the helper in `styleSampleSlider` so its sliders keep stepping by whole samples. I still need to check what interval `dialogSlider` applied, so that 0.1 does not quietly change how the magnitude and phase sliders snap. `makeLabel` must keep the optional component-name argument, because the phase dialog's labels pass one. The import dialog's unit choices should come from the unit types' own choice lists, not from inline string arrays.

Every includer of the old app headers has to move to the new ones, and `DialogTargetControls.h` can then go. A test should check several things. A label from the shared helper has the expected font, justification and colours. An inc/dec slider has the requested range, step and text box width. The unit combo boxes list their items starting at id 1.